With a very low channel gain the graph's Y range becomes huge, and the cursor check then goes wrong. The code that pushes the two or three horizontal cursors apart and holds them inside the top and bottom limits does its arithmetic in plain int. The converted values, and sums such as a cursor plus the gap, can end up far outside that range. The cursors then land in wrong or jumbled places. At any gain, the cursors should keep their order and their spacing, stay within plus or minus the Y range, and never be placed from overflowed numbers.

Right now CheckCursorPositions turns y / 20 (the gap g) and each cursor's y into int through TruncToInt. The header says TruncToInt does what the platform's conversion instruction does, so a value beyond the int range gives whatever that instruction yields, not a clamped number. After that the function works out c1 < c2 + g, c2 = c1 - g, c1 = c2 + g and the like, all in int. The limits come from TruncToInt(y) and TruncToInt(-y). So when the range is large, the conversion can already be wrong, and the sums can overflow even when it is right. The single-cursor path has the same conversion problem.

I want to move the whole computation to std::int64_t with a 64-bit truncation helper. That helper gives 0 for NaN and clamps at about plus or minus 9.2e18, so its result is always defined. Clamping the int results would not be enough, because a clamped c2 plus g could still overflow. A wider type keeps the push-apart logic and the limit logic exactly as they are. SetCursorPos takes the position, so I pass it the int64 values cast to double, which it probably wants anyway. The single-cursor branch gets the same treatment. I also add a comment saying why the sums are 64-bit. Near the helper's clamp ends, two large values added together could in principle still exceed int64, so the guarantee holds for any realistic gain, not for every input.

The nearby graph drawing code should get the same overflow care on the view width, and the marker lines there should be skipped when the time per sample is not positive. A test should set a Y range far above INT_MAX with two and with three cursors. It should check that every cursor stays within plus or minus y, that c1 > c2 > c3 holds with gaps of at least g, and that the moved cursor is respected. It should also check that small ranges give the same positions as before.